Each gatrix subcommand builds its own usage line and error messages by hand. For `write`, the usage string is a hard-coded literal inside the run function, and the load and write failures print ad-hoc text. Because of this, the command's name, its synopsis and a one-line summary are not available anywhere else: a top-level help listing or dispatcher cannot show them, and error wording differs from one command to the next. `write` should describe itself like the other commands, report usage and file errors in the shared style, and behave the same as before for valid inputs.

Today `runWrite` takes only the argument list. It sets up a QCommandLineParser, calls `parseArguments(parser, arguments, status)`, and prints "usage: gatrix write IN.fcs OUT.fcs [--json]" with `printError` when there aren't exactly two positionals, returning `ExitUsage`. Load failure prints "could not load … as a sample" and returns `ExitInput`. Save failure prints "could not write …", also with `ExitInput`. The usage text and the command's identity exist only inside that function, so nothing outside it can list the command or reuse its synopsis.

The other commands (info, autogate) are moving to a pattern where each has an options struct, a parse function taking the `Command`, and a run function. I'll do the same here. `WriteOptions` will hold input, output and json. `parseWrite` will fill it and report through a status out-parameter. `runWrite` will take `const Command&`. All of these go into an anonymous namespace, and a public `writeCommand()` will return the name "write", the synopsis "IN.fcs OUT.fcs [--json]", the summary and the run function. I could keep the parser inside runWrite, but splitting parsing from the work matches the sibling commands. It also keeps the run body about loading and saving, not flag handling. The usage error will come from `usageError(command)`, so the synopsis is written once, in the Command. The load failure will go through `sampleLoadError(command, path)`, and the save failure through `printFileError(command, output, "could not write")`. The save path still returns `ExitInput` explicitly. I still need to check that sampleLoadError returns `ExitInput` as the old code did, and that usageError returns `ExitUsage`.

Some edge cases. `--help` or a parse error inside `parseArguments` must still produce its own status. So parseWrite returns false with status set, and runWrite returns that status unchanged. The `if (int status = ExitOk; …)` form keeps that working. Reading the json flag into the options struct does not change behaviour. The output text and the JSON keys (input, output, events, parameters) stay the same. Events is still `rawData().rows`, and parameters is still the smaller of `rawDataSize()` and the column count.

Beyond this file, the declaration of `runWrite` in the shared header probably has to become a `writeCommand()` declaration. The dispatcher that currently maps "write" to runWrite needs to use the command table instead. `parseArguments` now takes the Command, which the other commands' updates already assume.

Tests should check these things. A wrong positional count still exits with the usage status and shows the synopsis. `--help` exits cleanly. A missing input gives the input-error exit code. A successful round trip still prints the same "wrote N events x M parameters to OUT" line, and the same JSON fields with `--json`. The command listing should include "write" with its summary.